Table opening is scattered across ledger screens. Some helpers are local, like `open_indexed` and an exchange-side `open_with`, and giro and piutang constants are reached through separate namespaces (`giro::`, `ledger::`). Each screen calls these in its own way. I want these screens, the list-number/collection screens included, to open RELASI, SALES, TIPE, GENERAL and the setup table through one shared books entry point. The tables, indexes and aliases they use must not change.

Right now this file opens RELASI, SALES and the setup table with `open_indexed(file, alias, {indexes})`. That happens in `open_setup`, `DT1` and `print_list`. The exchange code does the same job with its own `open_with(table, index, alias)` wrapper around `shell::BUKAFILE` and `shell::SETINDEX`. The shared books layer now has `books::open_table(file, {indexes}, n, alias)`. Note the argument order: the index list comes before the number and the alias is last, which differs from `open_indexed`. I'll move these call sites onto it so every screen goes through one routine.

The ledger screens pass 1 in the third slot and the exchange export passes 0. I'm treating that number as a mode flag whose exact meaning I still need to check in the books code. I'm keeping 1 here so that `open_indexed`'s behaviour is preserved. I'll also add `using namespace books;` in `ledger`, which lets the unqualified `open_piutang`, `PIUTANG3` and `open_table(tagihan_layout(), …)` calls resolve. Probably those now live in books, but I need to confirm it, along with whether an overload clashes with the layout form of `open_table`. I'm qualifying the new calls as `books::open_table` so the choice between the two `open_table` forms is never ambiguous.

Sibling screens need the same swap, plus `giro::` becoming `books::` for GIRO2, GIRO3 and the form constants. A test should confirm that DT1 and print_list still bind RELASI and SALES under their own aliases with the same index order. It should also check that the setup table still opens under `shell::kSetupAlias`, and that a failure to open still closes everything and returns early.